The help-form tests do not match the project's formatting rules. A few lines run past the column limit: the one-line `List()` accessor and the long `QCOMPARE` calls on the help text and the focus hint. Running the formatter over the tree therefore rewrites this file, and other files too. I want the test source to pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

Today the `HelpBrowser` helper puts `List()` on one line, with its `findChild<KeyedListView*>` lookup of "lvHelpTopics". The first-topic test compares `Shown()` against the multi-line "Getting Started" text in a single long `QCOMPARE`. The focus-hint test does the same twice with the "Select a Help Topic…" string. These are the lines the formatter wants to wrap. I will give them the layout the formatter itself produces: the accessor body on its own line, and the expected `QString` argument on a continuation line under the first argument. Any other hand-chosen wrapping would just be undone by the next formatter run. The short `Label()` accessor already fits, so it stays a one-liner.

This is whitespace only. The expected strings, including the embedded \r\n sequences, must stay exactly as they are, and no assertion may change. Splitting the text with string concatenation would only add risk. The same formatter pass also touches the browse-form test data rows, the printer code and the help form's `resizeEvent` ternary. The help form's `TopicOfEntry` lookup is being reworked as well. These tests, especially the click-following test and the first-topic test, are the check that the rework still shows the right topic. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.